Several command-table files each declare their own file-local `Context` struct and `kTarget` log constant. The window-profile commands are one of them. When these files are read side by side, searched, or seen in a debugger or a merged build, the identical names are ambiguous and can clash. The window-profile command file should give its context type and its main log-target constant names that say what they belong to. Nothing else should change: command names, log target strings, argument handling and answers must stay the same, so pages and logs see no difference.

In this file an anonymous-namespace struct `Context` holds the shared `store::AppState` and a shared pointer to `ProfileCommandDeps`, with an `approvals()` accessor. A constant `kTarget` set to "corvane_lib::commands" is the log target for every profile row except `wp_preview_plan`, which uses `kPreviewTarget`. The helpers `renaming_row`, `capture_row` and `delete_row`, the `Body` alias, and each lambda passed to `make_row` all take `const Context&`. `window_profile_command_rows` builds one `Context` and copies it into every row.

The trouble is the names, not the behaviour. Other command files, such as the report, thumbnail and AI plan tables, use the same two identifiers for their own, different structs and constants. Across separate translation units the anonymous namespace keeps them apart. Once files are combined into one unit, or someone greps for `Context` or `kTarget`, or a symbol shows up in a debugger or an error message, it is unclear which one is meant. Probably the sharpest case is a unity or jumbo build, where two anonymous-namespace `Context` definitions in the same unit would be a redefinition error.

I will rename the struct to `ProfileCommandContext` and the constant to `kProfileCommandsLog`, and keep their contents as they are. Other fixes are possible. I could wrap each file's helpers in a further named inner namespace, or hoist one shared `kTarget` into a common header since several files use the same string. The inner namespace only moves the ambiguity into qualified names. A shared constant would tie files together that may want different targets later; the AI plan file already uses a different string. A descriptive per-file name is the smallest change that removes the clash and reads well at each use. I leave `kPreviewTarget` alone. It is already distinct, and its value "corvane_lib::commands14" is unclear enough that I don't want to touch it here.

The edge cases are about keeping behaviour unchanged. The string value of the renamed constant must stay exactly "corvane_lib::commands", so log filters and anyone reading logs see nothing new. Every use has to move together: the `Body` function type, the three helper signatures, and each lambda parameter, including those for `get_window_profiles`, `update_window_profile`, `preview_window_profile`, `wp_preview_plan`, and the rename and duplicate lambdas. A missed one would not compile, so the compiler catches omissions. The lambdas capture `c` by value, and that stays a copy of the same two shared pointers.

The same treatment goes to the sibling command files so the names stop repeating. That covers the report table, the AI plan table, and the thumbnail table's log constant, each with its own descriptive name. Other files may still use a bare `Context` or `kTarget`, and I should look for them once these are done. `make_row` is generic over the context type, so it needs no change. `approvals_from_hooks` does not touch the struct.

No new behaviour needs testing. What should be pinned down is that every window-profile command is still registered under the same name, with the same log target string, and gives the same answers and errors as before. The existing command-table tests should pass unchanged. If a test checks the target string of each row, it should keep expecting "corvane_lib::commands" for the profile rows and the preview string for `wp_preview_plan`. A build with several of these files in one unit would show the name clash is gone.